The screen tests cannot drive the save/load window that the title's load item opens. The shared test fixture gives the graphics rig only the title's pictures. It never sets up the window system, the digit fonts or the dialog state. As things stand, a test can only see the window close at once. Tests need to be able to watch the window open in load mode, slide in, and be cancelled.

ScreensTest::SetUp builds the GfxRig from a fixed map of five plain pictures, 25043, 25007, 25008, 25011 and 25014. It then sets up the sound words, seeds the random generator with 1 and moves the mouse off-screen. Nothing there prepares the window machinery the load window relies on. The old TitleLoadTest settled for checking that closing became 1 on the first frame. The new tests need more: the window in SAVELOAD_MODE_LOAD, its ready flag set within a bounded number of frames, a right-click release that moves it to SAVELOAD_STATE_CLOSING, and the 64-frame count measured from there. The window needs pictures 25013, 25006 and 25015, its frame and tile pictures, and the digit font pictures 8924 through 8974. It also needs Window_InitAll, Digit_LoadFonts and Dialog_Reset to run before any test frame.

I'll build the map as a local variable so the digit range can be filled in a loop before the rig takes it. Every screen test shares this fixture, so putting the setup there is simpler than doing it in each load test.

The plain colours only have to be valid pictures. A test should confirm the window reaches ready and that cancelling it returns to the title 64 frames after the close begins.